The Drucker-Prager return mapping always hands out a tangent that is nine tenths consistent and one tenth elastic. Because of that blend, Newton converges only linearly on the cone, even when it is going well. The exact consistent tangent should be the default so convergence is quadratic. The stiffer blend should stay available as a fallback that the solver can pick when a line search fails.

Right now update() always blends the algorithmic tangent with kConsistentShare = 0.9 and gives the remaining tenth to the elastic stiffness. At the apex cut-off it hands out (1 - kConsistentShare) times De. The blend was added to keep the global matrix regular where many points sit on the cone. It costs quadratic convergence everywhere. The real singularity risk is the apex, where the exact tangent is zero. A flat global constant mixes those two concerns.

I want a per-call choice: an enum in the header, defaulting to Consistent, passed through update() into consistentTangent(). The apex case gets its own stated share (a tenth of elastic), so a cut-off patch still holds its nodes whichever kind is asked for. Blended keeps the old 0.9/0.1 mix. The material picks the kind from a mesh flag in setSolverContext, so the solver can switch to Blended after a failed line search. Tests should pin two things. At the apex the tangent equals 0.1·De. For the same strain, Blended gives an identical sigma and a tangent of 0.9·consistent + 0.1·De.